The file transform job mishandles destinations that change under it. If the destination is write-protected, a stopped job may not leave its mode as it was. Two jobs writing the same hard-linked file in place can both write at once, and the result is a mix of both. A job that creates or replaces a destination can also overwrite a file that someone else put at that name while the job was running. A job should leave a stopped destination exactly as it found it, mode included. It should refuse a file another job is writing and say so. It should never clobber a file that appeared at the destination during the run.

The existing test for a stopped job checks that the destination, a hard-linked file and its second name keep their old contents, and that no stray files are left. It never makes those files read-only. That matters because a job writing into a file with several names has to open it for writing, and on a 0444 file the obvious way in is a temporary chmod. If that chmod is not undone when the job is stopped, the file is left writable. So I want the stop path to restore the mode it found, and the test should set dst and linked to 0444 and then expect modeOf to still report 0444 for both. Those files now get unlinked at the end of each iteration, because a read-only file should not carry over into the next loop.

The second problem is two jobs on the same in-place file. Because the file has two names, it has to be written in place rather than replaced by rename. Nothing I know of stops a second job from opening the same inode and writing into it at the same time, and that corrupts the data. The job needs some exclusive claim on the file for the length of an in-place write. When it cannot get that claim, it should wait, then fail with a specific reason, JobFailure::DestinationBusy, and report the destination path. Waiting until the other job finishes is the wrong choice here: it could hang, and a clear refusal is easier for a caller to act on.

The third problem is the replace-by-rename path. The job checks what is at the destination at the start, writes a temporary file, and renames it over the destination at the end. Between those steps another process can create the name, or swap in a different file. A plain rename would then silently destroy that file. Before committing, the job should check that the destination is still what it saw at the start: still absent if it was absent, or still the same file if it existed. If not, it should fail with DestinationExists, clean up its temporary file, and leave "theirs" alone. If the file it meant to replace has simply been removed, nothing of anyone else's is at risk, and completing the job is reasonable. The final link or rename still has to be atomic, so that the check and the commit do not leave a new window open.

For the busy test I run the first job on a thread and hold it inside its progress callback once some bytes are written, using a promise and future pair. While it is held, I snapshot dst and run a second job with a different key. It must return false with DestinationBusy and the dst path, and dst must be byte-identical to the snapshot. Then I release the first job and expect it to succeed, with dst2 holding the correct transform. This also shows that the claim does not block the job that holds it.

For the replacement race I use a table of three cases: a new name taken, an existing file swapped via rename, and an existing file removed. The change is injected through a progress helper, changingOnceUnderway. If that helper does not already exist, it needs to be added to the test utilities. Every case also checks that no stray files remain.

Apart from the job code itself, the JobFailure enum probably needs the new value, and any code that turns failures into messages needs to handle it. The claim mechanism should be released on every exit path: success, stop and error.